The counter table's open-addressing index has its linear probe written out twice: once when a row is entered and once in the key lookup. It also has a third path for inserts that indexes the new row itself and undoes the append when the key is repeated, instead of going through the usual indexing of appended rows. Because these copies can drift apart, insert and lookup could quietly disagree about where a key lives. I want one probe that everything shares, and put should reuse the normal indexing path, with its results unchanged.

Today `index_row` and `counter_rows_find` each hash the key, take the high 32 bits as a tag, and walk the slots from `hash & (slots - 1)`, wrapping with the same mask. They differ only in what they do at the end. `index_row` claims the first free slot or reports a match. `find` returns null at a free slot or the row on a match. The stop condition is the same in both: a slot with `row == 0`, or a slot whose tag matches and whose row holds the key. That is one search with two consumers, so I'll pull it into a single `probe` that returns a pointer to the slot where the search stops. The caller then just checks `row != 0`. The comment that a free slot ends every probe, since at most half the slots are in use, belongs on that helper.

`find` works on a `const counter_slot *` while `index_row` needs a mutable slot, so I'm templating `probe` on the slot type. That keeps one body for both and avoids a const_cast. The `rows` argument is const in both. In `index_row` I recompute the tag from `hash_of(key)` when I fill a free slot. That hashes the key twice per insert. Returning the tag from the probe would avoid it, but it would make the interface clumsier, and the hash is cheap.

`counter_rows_put` currently indexes pending rows, appends, and then calls `index_row` on the new last row by hand. If the key is already present it decrements `count`, and otherwise it sets `indexed`. This repeats duplicate handling that `counter_rows_index_appended` already exists to do. I'll record `count` before appending and call `counter_rows_index_appended` again after the append, so the repeated key is dropped the same way as for any appended row. Put then returns whether `count` moved. I'm assuming `counter_rows_index_appended` removes a duplicate row and keeps `indexed` in step with `count`. That needs a check in its body before I rely on it, because put's correctness now depends on it.

Two edge cases matter. First, if `counter_rows_append` fails, put still returns 0 early, as it does now. Second, the comparison produces a bool that converts to the same 1 or 0 in the `int32_t` return. `find` keeps its early null return when `indexed == 0`, so an empty index is never probed.

Tests should check the following:
- A put of a new key returns 1 and the row can then be found.
- A second put of the same key returns 0 and leaves the count unchanged.
- Finding an absent key returns null.
- Probing works across the wrap at the end of the slot array, using keys that collide near the last slot.
- Rows appended without put and then indexed behave the same as rows added through put.